The one-phase answer check adds Wilson's liquid-like trial whenever the flash's stability test used any K-values other than Wilson's. The intent is narrower: add it only when the first substitution passes moved the K-values near the feed, where the trials fall into the trivial solution. The comment on the trial set should say the same.

Right now the one-phase trials are kOnePhaseAnswerTrials, and one_phase_answer_trials adds kTrialLiquidLike whenever TpRun::stability_from_wilson is false. That means any moved K-values trigger the extra trial. The real trouble case is narrower. A split that drifts back to one phase leaves K-values close to the feed, and trials built from them run into the trivial solution. The known case is the 28 % nitrogen gas at 216.6 K and 108.7 atm, which drops 0.4 % of a liquid (tm -0.018) with ln K spread 1.3 against Wilson's 10.7. So I am replacing the flag with trials_near_feed, defaulting to false, and setting it when the moved spread is less than half of Wilson's.

In this file only the comment above kOnePhaseAnswerTrials changes; the constant stays as it is. Stage 5 has to set the new flag from that spread comparison, and that code still needs a look. A test should pin two things: the nitrogen case still gets the liquid-like trial, and moved K-values with a wide spread do not.